When recording is on but the flight record's files cannot be written, for example because the output folder was declined, the flight gives no clear notice. It also keeps trying to open the files on every pass of the Start. The user should be told once, in an alert and in the status bar, that the flight is not recorded and in which folder. There should be no further attempts until the next Start, and the samples should still be kept for "Save results as ...".

Right now flight_record_pass returns nothing. On every pass where INITIALIZE is commanded and RecordFlag is set, it calls BeginFlight and then StartRecording, so a folder that cannot be written is retried pass after pass. Each attempt probably writes another "Problem with opening the file" line to the error log, and the caller never learns of the failure. I'll make the pass return a bool that is false when recording is on, INITIALIZE is commanded and iFilesOpen is still zero after the pass. I'll also add an open_files parameter so the caller can skip StartRecording while samples keep being added. The caller in HandleRecording keeps a recording_refused flag in the flight story and clears it when a new Start begins. On the first failure it alerts once and sets the status text.

The message needs the folder that is actually at fault. unwritable_record_folder names the text file's folder if that folder is missing, otherwise the output folder if that is missing, and otherwise the text file's folder; an empty directory part becomes "./". Tests should check that a declined folder gives exactly one alert, the status bar text, held rows, a single log entry, and a second alert after a new Start.